The find query code is wired directly to the loans module. It hardcodes borrower, loaned and overdue as field names and calls into the loan code to build their conditions. Find should not depend on loans. Any part of the program should be able to offer its own find words without editing the find code, so that loans becomes one contributor among possibly others.

Right now fieldNamed seeds its static map with "borrower", "loaned" and "overdue" mapped to themselves. MatchFilter asks loans::IsFindWord whether a term's field is one of those and then calls loans::FindCondition to get the SQL and parameters. That is why this file includes the loan schema header, so find has a compile-time dependency on loans. I want find to own a small registry, FindWords.h. It will offer FindWordNamed(name), which returns a word that carries its canonical name and a condition callback taking the text, the key column and the params vector. Loans then registers its three words there. IsFindWord goes away, and FindCondition stays in loans for the registered callbacks to use. A plain "if loans then" check would keep the coupling, so a lookup is the cleaner fit. The statistics code is doing something similar with its own registration hook.

In fieldNamed the registry lookup comes before the static map. I need to check whether FindWordNamed matches case-insensitively, because the map lookup lowercases the name and "Borrower:x" should still resolve. In MatchFilter a registered word keeps setting plain to false, since its parameters are its own. The parser comment must now point to FindWords.h rather than listing the loan words. Tests should confirm that registered words parse as fields and produce their conditions and parameters, that an unregistered field stays part of the text, and that with nothing registered those words fall back to plain text.